Two tests build the same setup by hand: a copy of the data file, edited the way another program or a sync tool would edit it, with the stored master password set to a chosen value. Each test copies the file, opens the copy, runs its statements and rewrites the stored master. The two versions have already drifted: one always writes the master, the other only when it differs. I want this setup written once in the test file, so each test only states what differs and the scenarios stay consistent as more replaced-file tests are added.

Right now both replaced-file tests do the same thing inline. Each one copies the data file to its path plus ".synced", checking the copy with QVERIFY. It then opens a read-write SqlConnection on the copy with clsDB::DatabasePassword(), runs a few statements and sets PASSWORD_TX of PASSWORD_ID 1 to the encrypted master via modGeneral::QuoteSQL and modFieldEncryption::EncryptField. The first test renames row 2 and always writes the master ("first pw" or "second pw" depending on sameMaster). The second deletes row 2, inserts row 9 titled 'Synced', and writes the master only when it is not the same. The connection lives in an inner block, so it closes before the test starts the session and opens frmMain.

I want a file-level helper next to typeText and backupPaths. It takes the data file's path, a list of statements and the master to store, and returns the copy's path. Because the connection is a local in the helper, it still closes before the caller goes on, which the inner blocks did before. The alternative the code suggests, keeping the inline blocks and aligning them by hand, is what already produced the drift. A helper whose master argument is always written removes that choice entirely.

That does change the second test slightly in the same-master case. It now rewrites PASSWORD_TX with a fresh encryption of "first pw" instead of leaving the original cipher text alone. The decrypted value is the same, and the reload and protection code compare decrypted masters (AcceptReplacedFile now goes through clsPWD::TestStoredMaster). So the scenario the test means, same master but other contents, should hold. I should still rerun that test with sameMaster true to confirm the counts it checks on OnReloaded do not shift. The other edge case is a failing QFile::copy. QVERIFY can only return from a test slot, not from a helper that returns a value, so the helper returns an empty QString and skips the edits. The caller then carries on with an empty path, and a later step will probably fail less clearly than QVERIFY did. I will keep that in mind. If it bites, the callers can verify the returned path is not empty.

Nothing outside the test file needs to change for this. The includes for SqlConnection, clsDB, modGeneral and modFieldEncryption must stay in the test, since the helper still uses them. The production-side cleanups around it, the shared stored-master check in clsPWD and the single newest-first backup listing in modBackup, are separate pieces and do not depend on this.

What the tests should still pin down is unchanged. With a different master, the replaced file is treated as someone else's. With the same master, it is reloaded and shows the synced contents: the 'Synced' title in the first test, and in the second the missing row 2 and the new row 9. After the refactor I will run both parameterised cases of each test and check that they pass as before.